The crash test kills the recorder repeatedly, then does one clean run and inspects the store. Today it checks only that each day's download total never exceeds what that day's lines hold. It never looks at upload totals. After the clean run it also never checks that the totals have caught up with the lines, or that no totals remain for a day whose file is missing. A recorder could therefore leave totals lagging or stray after recovery and still pass. The test should hold the store to those stronger promises once a clean run has finished.

CheckStore loads nic.inf and confirms that the VORP DB section names eth0. It then walks every .mdf file in the store folder. Each complete line must end in a carriage return and match the sample pattern of a time followed by 1000U100. The last piece may be a torn line unless allowTornTail is false. The only totals check reads the D value for the day from the data section and requires it to be no greater than 1000 times the count of CRLF pairs. Nothing looks at the U value. Nothing compares totals exactly. Nothing asks whether the data section holds keys for days that have no file.

During the kill loop a line is written before its totals, so a day's totals may trail by one line and the upper bound is all I can ask for. After the clean run the situation is different. The run should have cut any torn tail and brought the totals up to match the lines. Because every sample carries exactly 1000 down and 100 up, the expected totals are exact multiples of the line count. They can be checked with QCOMPARE rather than a bound.

I'm replacing allowTornTail with afterCleanRun, which has the inverse sense. One flag then gates every stronger check: no torn tail, exact D and U totals, and the count of data entries. The kill loop passes false and the final check passes true. I'll add a comment above CheckStore saying what may lag during the kills and what must hold afterwards, so the flag's meaning is clear.

The upper bound applies in both phases and now covers U as well, at 100 per line. I'm adding the file name as the QVERIFY2 message, so a failure says which day broke. A small lambda reads a total by letter with a default of "0", so a missing key counts as zero. Under the exact check, that means a day file with lines but no totals fails. The loop needs the list of day files after it finishes, so I'm keeping that list in a variable. After the clean run the data section should hold exactly two keys, D and U, per day file. If it holds more, some totals outlive their file. If it holds fewer, some day has no totals, and the exact compares would probably already catch that. Line counts come from QByteArray::count, which returns an integer, so I'm casting to double before comparing against the parsed totals. This keeps the comparison in one type.

The test driver itself barely changes. Only the boolean passed at each call site flips, and the comment before the clean run now says that run must also bring the totals in step. If the recorder does not yet reconcile totals on startup, this test will show it, and that code will need a look.